When a GAML trace name holds letters the ANSI code page cannot represent, the imported title quietly gets "?" in their place. The user is never told. The import should notice that letters were lost in the stored title and report it, so users know the title differs from the document's name.

Right now ImportBenchInfo passes the trace name to SetTitle and ignores the result. SetTitle narrows the name to the ANSI code page, so any letter the code page lacks comes out as "?". It also refuses a title longer than kLongestTitle bytes, and in that case it keeps the old title and the import says nothing about it. For the first problem I need a way to ask whether narrowing loses letters. The simplest way is a WideCharToMultiByte call to CP_ACP with a null output buffer and the lpUsedDefaultChar flag. That reports loss without allocating anything. I want a boolean, not the narrowed text, because the notes need only the fact that letters were lost, and the UTF-8 form of the name is produced elsewhere for the messages.

The helper sits beside ansi_text and wide_text. The import job records the result in its Changes struct, but only when SetTitle succeeds. A refused title is flagged as too long instead, since in that case the title was not stored at all. An empty name gives no loss. NoteWhatChanged probably needs to turn both flags into notes, and that still needs a look. A test should import a trace named with a letter outside the code page and expect the note. It should also check that a plain ASCII name produces no note.